Other parts of the app can ask for the speech service settings, but the main window does nothing when they do, so there is no way to jump straight to them. When speech settings are requested, the software settings window should open, or come forward if it is already open, with the "语音服务" page showing and the window focused.

Today MainWindow opens the settings window only through showSoftwareSettings, which creates settingsDialog on first use, places it beside its opener and shows it. It always lands on whatever page was last visible, and nothing listens to SpeechSettingsRequest::instance()'s requested signal. The dialog is gaining showSpeechPage, which lays the speech page over the config.txt controls below the title bar and checks the speech tab button. So the main window only needs to listen for the request and drive the dialog to that page. I add a private slot, showSpeechSettings, and connect the requested signal to it in the constructor, next to the other action connections. I also include speechsetupdialog.h, where I expect SpeechSettingsRequest to live. That is worth a check.

The slot reuses showSoftwareSettings, so creation and placement stay in one place. I considered duplicating that logic or adding a page argument to the existing slot. I rejected both because the menu action connects to it as is. After the dialog is shown, settingsDialog is non-null, so calling showSpeechPage on it is fine. A dialog that is already visible may sit behind other windows, so I call raise and activateWindow to bring it forward. A test should emit requested and check that the dialog is visible, the speech page is shown and speechTabButton is checked. It should also check this when the dialog was already open on the general page.